The publishing tool can check catalogs and appcasts, serve a folder and make release images, but it has no way to sign a game bundle. Makers need to issue a developer certificate, code-sign and notarize a .app or .framework, and check a bundle the way the launcher will before they publish. The wanted commands are certify, codesign, notarize and verify-bundle.

This header declares the command entry points of the publish namespace: checkCatalog, checkAppcast, serve, mkimage and the rest. Each takes the arguments after the command name plus out and err streams and returns an exit code, and the dispatcher in run maps each command word to one of them. No entry point touches signing. I will add certify, codesign, notarize and verifyBundle with the same signature, so run can dispatch "certify", "codesign", "notarize" and "verify-bundle" like the others. The usage text needs entries giving each command's arguments and, for all but certify, exit codes: 0 on success, 1 refused (for verify-bundle, not both passing), 2 usage. The verb "verify-bundle" maps to verifyBundle because a hyphen cannot appear in a function name.

The bodies probably belong in their own source file and should call the same library routines the launcher uses, not reimplement the checks. The shared test bundle builder uses the same calls the tool makes, signBundle and notarize. Nested bundles get signed first, and notarize has to refuse a bundle whose signature does not validate. Tests should pin down the exit codes, including 2 for missing or unknown options. They should also cover a round trip: certify, then codesign, then notarize, then verify-bundle, which should return 0. A bundle that is signed but not notarized should give 1, and so should an unsigned one.